Two places turn a SQLite result row into a JSON object with the same hand-written loop. One is Server::rowsToMaps, the other is the per-row reader inside ListRows. This invites drift in how integers, floats, nulls and text are mapped. Both should share one row-to-JSON conversion so their output stays consistent.

Server::rowsToMaps walks every column of each stepped row starting at index 0. It keys each value by column name and maps it as follows: integer to int64, float to double, null to null, anything else to its string value. ListRows has the same loop inside its readRow lambda. The one difference is that it starts at column 1, probably to skip a leading column such as a rowid, and then passes the row through MaskRow. The duplication is the whole problem. A future change to type mapping, for example blobs, would have to be made twice and could easily be missed in one place.

I'll put a single RowJSON(q, first) next to ListRows and declare it in the header that already declares MaskRow. It takes the starting column as a parameter, so each caller keeps its current offset: 0 in rowsToMaps and 1 in ListRows. This file then needs to include that header. Tests should pin down that each caller's output is unchanged:
- all columns, including the first, for rowsToMaps
- the first column still skipped for listed rows
- null, float and text values typed exactly as before